Transfers today can't go above 4 GiB, and the byte counters behind the progress display are only 32 bits wide. Users want to set a shared secret in the settings so that every transfer uses a second, keyed format that also carries larger files. Progress must stay correct for those large files, and no setting must leak from one start-up to the next.

The four progress counters, send_bytes_total, send_bytes_left, recv_bytes_total and recv_bytes_left, are std::atomic<std::uint32_t>. That matches the fixed format, whose size field has 32 bits. The new format's size field has 64 bits, so a 32-bit counter would wrap and show the wrong percentage for a big file. I widen all four to 64 bits. I also add a static_assert that 64-bit atomics are always lock-free, so a target without lock-free 64-bit atomics fails to build instead of quietly taking a lock on every progress update. The per-file counts in the receiving and sending structures must widen to match. The fixed path then needs explicit casts where it writes its 32-bit size field and where it sizes its chunks. The progress helper's signature probably needs a look too.

For the new format, I need shared state declared next to the counters. That means the secret from the settings, lower-cased and empty when none is set, plus a minimum length of 16. It also means a flag for whether transfers use the new format and a 32-byte key derived from the secret. The flag and key are set once at start-up, before any task runs, so a plain bool and a plain array are enough without atomics. set_starting_values must clear all three. Tests should check that the counters hold values above 4 GiB and report the right percentage, and that a reset empties the secret, clears the flag and zeroes the key.